A few spots in the code are out of step with the project's formatting style. A nested ternary chain has operators one column out of alignment, and a long tooltip call runs past the usual line width. Those spots should match what the formatter produces, so formatting checks come out clean and future diffs stay free of whitespace noise. Behaviour must not change.

In `build`, the chained conditional that picks `tint` aligns its `?` operators to the wrong column. The `!way.condition.empty()` branch is one character longer than the padding on the other branches, so its `?` sits off from the rest. The `Graph::set(edge, edgeTooltip, ...)` call also wraps after the second argument, which leaves the `plainLabel(...)` line too long for the style. Probably the formatter config changed, or these lines were edited by hand without running it. The fix is to let the formatter's layout stand. I re-pad the other branches of the `tint` chain so their `?` move one column further right to line up with the `!way.condition.empty()` branch. I break the tooltip call right after the opening parenthesis so the argument list gets its own indented lines. I won't hand-tune a different layout, because the formatter would just undo it.

The same kind of drift shows up elsewhere. In the flag-tracking code, a nested ternary choosing `uses.tested`, `uses.set` or `uses.cleared` sits on a single line. I'll split it into the same aligned, one-branch-per-line shape, and other files may need the same pass. Nothing semantic moves: the conditions, their order, the colour constants and the tooltip text all stay the same. So there is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards and the code still builds as before.